The file and cluster binding modules each carry an identical loop that registers their C functions on the Python module as underscore-prefixed private attributes. Two copies can drift apart, and every new binding module would need a third. One shared registration path is wanted instead.

Right now add_file_functions gets the module's name object and walks kFileFunctions up to the null ml_name sentinel. For each entry it creates a PyCFunction bound to the module, adds it under "_" plus the name with PyModule_AddObjectRef, drops its own reference, and stops at the first failure. add_cluster_functions repeats this word for word over kClusterFunctions. I'll move the loop into an inline helper in the method header, next to kMethodsEnd, since that header already covers PyMethodDef construction. Adding the helper means the header must include <string>. Both call sites then shrink to a single call.

The behaviour has to stay exactly the same. That means a false return with the Python error left set, the module-name reference released on every path, and the table kept alive for the module's lifetime, because PyCFunction keeps the def pointer. I'll write that lifetime requirement into the helper's comment. Other binding files may contain the same loop and still need a check. A test should confirm that the underscore names exist on the module and can be called.